Opening a folder with a million entries in the window is slow. The window has to produce every entry's formatted size text before it can sort and show anything, and the sort works from those texts. I want the window to get the sort figures without any text being written, and to write text only for the rows it actually displays. The rows, their order and their values must stay exactly what the listing and quillet-scan produce today.

Right now FolderEntries builds a text for every node with EntryText and pairs it with its node. The figure used for sorting comes from that text afterwards, so a million entries means a million strings. My plan is to give the window a figures-only list, FolderEntryFigures. Each figure has to be the number that reading the entry's text would give, which is why EntryFigure goes through PlainQuotientFigure with the unit's divisor and entry decimals and does not do a plain floating-point division. A plain division could round differently from the decimal text and change the order or break ties differently. For the rows the window does show, FolderEntryText finds the node's name via IndexOf and returns the trimmed EntryText, the same text FolderEntries writes.

EntryValue also passes node.FileCount() to ValueOfKind on every call. The count is looked up, not stored, and only Count needs it. So I return FileCount directly for suCount and pass 0 otherwise. I assume ValueOfKind ignores the files argument outside Count, and I should check that. The test should build the same folder both ways, across every unit and mode, and compare them. It should include ties, halves that round up, sizes past 2^53 and a name with a trailing blank. It should assert that text, node and value match row for row and that the totals agree. It should also check that negative figures match what reading the text back gives.